In the storage formatter dialog, a card mounted under a long path reads badly. The drive list is narrower than the dialog, so the combo box shrinks the font until the path is tiny. In the line below it, the capacity text word-wraps wherever a space happens to fall, which can split the mount point itself. When the path alone is wider than the line, its end or the size is lost. I want the drive list to use the dialog's full width. I want the capacity line to keep the path on one line and put the size and "storage selected" whole on the line below. The full text should still be readable somewhere.

Right now the dialog builds m_driveList 380 pixels wide at x 20, but the capacity label below it is already 520 wide, and the dialog has room for that. The combo box copes with a long entry by stepping its font down toward its smallest pixel size, so a deep mount point ends up nearly unreadable. The combo box is getting a floor of two thirds of the owner's size and middle elision in its paint, so giving it the full 520 pixels matters more. The capacity label is 38 pixels high and has word wrap on. Qt then breaks the text at any space, usually inside the path or between "(29.81 GB)" and "storage", and a path with no spaces just runs past the edge.

I am replacing word wrap with my own layout in a new showCapacity, which selectDrive calls. It measures the full capacityLineOf text with the label's QFontMetrics against the label's width. If the text fits, it goes on one line as before. If not, the first line holds the drive root, elided in the middle only when the root alone is wider than the label. The second line holds the rest of the text (size and "storage selected") trimmed. Middle elision keeps both the start of the path and the card's folder name, which matches what the combo box now does. I am not shrinking this label's font, because it should stay aligned with the heading and folder rows below it. The full text goes into the tooltip, so nothing is ever lost. Splitting with line.mid(root.size()) assumes capacityLineOf starts with the root verbatim. I should check that, since otherwise the second line would come out garbled.

Two lines of 14-point text must still fit in 38 pixels. I am nudging the label up to y 79 so it clears the first folder row, and I am dropping setWordWrap so Qt does not re-wrap my explicit newline.

The existing test compares the label text with root plus " (29.81 GB) storage selected". The test machine's root is long, so that check no longer holds. The test should pin down that the tooltip equals the full line. It should also check that the text, with the newline replaced by a space, gives back exactly that line. That shows the path is whole and nothing is dropped, though it would pass just as well with no line break at all.